The header of the number formatter promises exact, fast "%f", "%e" and "%d" output but never says how exactness is achieved or why a hand-written formatter exists at all. A reader should be able to learn the method, its known precedent, when it falls back, and where the speed claim is measured.

Today the header opens with a single line claiming byte-identical output to the C library. The justification lives elsewhere. The WEIGHTS_LEGACY_IO build switch swaps in snprintf so the fast path can be timed against it, and there is a hand-written integer formatter. I am dropping that switch and the integer formatter: integers go through std::to_chars, and the comparison with std::to_chars and snprintf becomes ordinary benchmark entries. The reasoning that used to be implied by the switch therefore needs to be written where readers of the interface look first.

I want the comment to state the core argument. A finite double is m / 2^k with m below 2^53, so its six-decimal value is round(m * 10^6 / 2^k). One 128-bit product plus a shift with a sticky bit gives that exactly, rounding ties to even as printf does. For "%e", the decimal exponent comes from a per-binade threshold table, so each value is rounded only once. Naming Ryu printf (Adams, OOPSLA 2019) tells readers the idea is established. It also gives a pointer if someone wants full tables later. The comment should also say that values outside the fast ranges go to std::to_chars, which is exact but slower, and that the benchmark measures all three.

Tests should keep pinning byte equality with printf, especially on exact ties and at the exponent thresholds.